The import tool shows nothing while a plug-in import runs. Large files can take a long time, and the user cannot tell whether the import is progressing or stuck. Progress should appear as each mesh layer starts. A `--quiet` option should suppress it, and the final report should still print.

Today HostSettings carries the camera, the panel answers and the timePhases switch. The reference host reads these, but nothing in them lets the caller hear about work while ImportFile is running. The host's BeginLayer pushes each new layer onto scene->layers. That moment is the natural point to report progress, because the layer that has just begun is the scene's last one. I'll add a std::function called layerBegun that takes a const Scene&. This means a forward declaration of Scene and the <functional> include. BeginLayer calls the function only when it is set, so hosts that leave it empty behave exactly as before.

I prefer a callback over having the host print its own progress. That keeps output policy in the tool: the tool wires layerBegun to its progress display, and skips the wiring when --quiet is given. The callback must only read the scene, and the comment should make clear that the new layer is at the back. A test should check that the callback fires once per layer, sees that layer as scene.layers.back(), and is never invoked when it is unset.